The test that checks kavrin(1) against the help output only ever runs against the real page. If the page is correct, the test passes, but that proves nothing about whether the check would notice a gap. A parsing slip could make every option look described, and the test would pass silently. I want proof that the check catches what it claims to catch: an option the page never names, an option that appears only in another command's subsection, and a command with no subsection of its own. I also want failures reported as one readable list instead of scattered expectations.

Today `DescribesEveryCommandAndOptionTheHelpLists` loads the page and walks `ReadKavrinHelp()`. For each command it takes its own text. For the top level that is the OPTIONS section. For any other command it is the `.SS "kavrin <path>"` subsection. It also takes COMMON OPTIONS and OPTIONS as fallbacks. It then fires an `EXPECT_FALSE` for a missing subsection and an `EXPECT_TRUE` for each option not found in any of the three texts. The checking and the asserting are fused inside one test body. That makes the logic impossible to feed with anything except the real help and the real page, so I cannot show that it rejects a bad page.

I want to pull the walk out into a helper that takes a `ManualPage` and a list of `CommandHelp` and returns what is undescribed as strings. A missing subsection becomes "kavrin block show". A missing option becomes "kavrin read --output", and at the top level, where the path is empty, it becomes "kavrin --x" with no double space. The real test then becomes one `EXPECT_EQ` against an empty vector. gtest prints the whole vector on failure, which reads better than many separate messages. I considered keeping the expectations and adding a mock. A plain return value is simpler and lets the second test compare exact output, so I prefer it.

The second test writes a small page into a `TempDir` and builds help by hand. The page has `-h`/`--help` under OPTIONS and `--json` under COMMON OPTIONS. It has `--all` only in the "kavrin read" subsection, and a "kavrin write FILE" subsection with no options. The help gives read `-o`/`--output`, gives write `--all`, and adds a station command. I expect `-o` and `--output` for read, `--all` for write (present only in read's subsection), and station as a missing command.

Two edge cases matter. The write case only works if the subsection title "kavrin write FILE" is found when asked for "kavrin write". If `Subsection` needs an exact title, that case would report write as missing, so I have to check how it matches before fixing the expected list. Station has no subsection and lists only `-h`/`--help`, which are in OPTIONS. So it contributes just the command line, and the order of results follows command order and then option order. The roff escapes in the page, such as `\-\-help`, must be the form `ContainsWord` already handles, like the real page uses.

The new test needs `tests/support/temp_dir.h`. Otherwise nothing outside this file changes for the check. The helper must keep the same rule as before: an option counts as described in its own text, in COMMON OPTIONS, or in OPTIONS.